`solfex ports` prints only the MIDI output devices. The program is gaining keyboard recording from a MIDI input port, which is chosen by name in the setting "midiNameIn". Right now a user cannot find out from the command line which input names are valid. The command should also list the system's MIDI input ports, and its help text should explain what those names are for.

Today Ports calls ListMidiOutputs, prints any portError on stderr and then each name on stdout, one per line. After that it reports the built-in synth's soundfont on stderr. The device layer now has ListMidiInputs, which returns the same MidiDeviceList shape built from the RtMidi input port names. My plan is to print those names on stdout after the outputs, under a separator line "inputs:" preceded by a blank line. I print the header only when the list is non-empty. That keeps the output byte-for-byte the same on machines without input ports, so any script reading the plain output list still works. I could have added a separate command or a flag for inputs, but one listing that covers both settings ("midiNameOut" and "midiNameIn") is simpler to discover.

Edge case: ListMidiInputs also fills portError when there is no MIDI system. The outputs' portError is already printed on stderr for that case, so I don't repeat the input error. It would almost certainly describe the same problem. The registration summary and the usage text need updating to mention the input ports and the "inputs:" line. A test should check two things: with no inputs the output contains no "inputs:" line, and with inputs the names follow that header after a blank line.